Drawing the eight (the analemma by solar longitude) for every hour at once is slow. The date at which the Sun reaches each longitude seems to be searched again for each hour, although it is the same for the whole year. I want the all-hours run to go faster. Its point file must stay exactly what drawing each hour alone would write, with or without the seconds option.

As I read it, the all-hours drawing of indication 3250 probably runs the whole per-hour path once for each hour from 0 to 23. Each time it searches again for the date at which the Sun reaches each solar longitude. Those dates depend on the year, not on the hour, so the search is repeated up to 24 times for the same answers. I intend to find the dates once for the year and hand the same table to every hour. The other option would be to cache inside the date search itself. I prefer an explicit table that the hours share, because it makes clear which quantities really are hour-independent.

The risk is a quiet change in output, so the proof has to be equivalence. On the default 700 dial at Paris (Dg -28, Z 90), I will draw "Toutes" and then each hour alone. For each drawing, the all-hours one included, I drop the first record, probably the header. Hours that draw nothing, where the Sun is likely not on the dial, must add nothing to the all-hours run. The points of the hours that are drawn must follow one another in order, with no gap, until the all-hours output is used up. I compare the points through TextePointXY, meaning as written text, so any drift in a digit shows. I run it with the seconds answer empty and with "30", and require at least ten hours drawn so that the test cannot pass on an empty run.